The command-line `ls` and `save` commands can only scan a volume in Standard or Deep mode. The scan page also offers an Advanced mode, which searches for MFT candidates and lets the user pick a candidate and a sectors-per-cluster value, but this cannot be reached from the command line. Users who need Advanced recovery must use the GUI. Both commands should accept `--mode advanced`, together with ways to set the number of candidates to search for, which candidate to use, and the sectors per cluster. The result should match what the page does.

Today `runLs` declares its own `--mode` string option with "standard" as the default and turns it into an int through `scanModeByName`. That function only knows "standard" and "deep" and returns 0 otherwise, which becomes the usage error "--mode takes standard or deep". `runSave` repeats this same block. The int then goes to `CliBrowse::openAndScan`, which passes it directly to `VolumeScanLogic`. So there is nowhere to carry the extra choices Advanced mode needs, and nothing runs the candidate search before the scan.

I don't want to copy four options and their validation into both commands. Instead I'll move the mode handling into a shared `ScanModeOptions` helper, built on the same `ArgParser` pattern as `ImageOptions` and `VolumeOptions`, which produces a `ScanModeArgs` struct. `scanModeByName` moves there too. In `runLs`, the `--mode` option and the hand-written check are replaced by `modeOptions.resolve(scanMode)`, returning `parser.exitCode()` on failure. The usage string uses the shared `kScanModeOptionsUsage`. The registrar help line names advanced explicitly. `openAndScan` now takes the struct. When the mode is advanced, it runs the candidate search first and hands the searched parser to the logic.

The edge cases need checking inside `resolve`. A blank `--max`, or one that is not above 0, falls back to 3, the way the page treats it. The candidate index must exist in the search results. The cluster-sectors value has to be one of the page's listed values, and an empty value means the first entry. The advanced-only options probably should be rejected with other modes. Tests should pin down that `ls` and `save` accept `--mode advanced`, that the default stays standard, that an unknown mode produces a usage error, and that an out-of-range candidate fails cleanly.